Closing the main window through the ordinary close path should run the same close query used at shutdown. The running download total must be kept, the window must actually close, and no error should be reported. Today nothing checks this path.

The existing close-query tests, such as CloseQueryAcceptsAndRecordsGoAtShutdown, probably call the query directly rather than closing the window. That leaves the real route untested: the user clicks the close box, Qt sends a close event, and the form has to accept it and save its state. The graphic page's scope is also now built the way the design loads it, with SetBounds, the properties in order, then Loaded(). Its own timer's failures go through TvelSimScope::ErrorReport. Closing a shown window must not set off an error from that path either.

The test goes through Form->show() and Form->close(), not the query method. It starts from a stale SavedDownloadTotal of 100 and a computed DownloadGrandTotal of 2148. It checks that close() returns true, that the window is no longer visible, that SavedDownloadTotal becomes 2148, and that the fixture's Errors list stays empty. The case where the grand total was never computed is not covered by this test.